Failed reads, writes, seeks and closes currently end the whole process from deep inside the file layer, so callers cannot recover. A failed extraction write, for example, should offer a retry and let the entry fail cleanly. Running out of memory should still end the program, with its message and exit code, in every front end, including the test recorder used by tests.

The error-state module holds a stop routine that records the code, closes all files, runs fatalStop and exits the process. Every file-error report (close, read, write, seek) goes through it, and so does reportOutOfMemory. File errors move to the callers: DiskFile now returns failures and records a problem, and the packed stream asks whether to retry. That leaves the out-of-memory path as the only fatal end. I am moving reportOutOfMemory into each front end so each ends the process in its own way. The GUI sets the code and uses osExitProcess. The console uses std::exit. The recording front end in the tests logs MSG_OUT_OF_MEMORY, closes all files, calls fatalStop so the error lines reach stderr, then exits with EXIT_OUT_OF_MEMORY. That gives death tests a real exit code to match. This needs the stdlib, memory and disk_file includes.

Tests of a write that fails partway need a way to act in the middle of extraction, for example to make the output file fail after some data. So I am giving the recorder an atProgress hook that is called on every progress report when it is set. A test should check that an out-of-memory death shows the message and the exit code. It should also check that refusing a retry after a write failure ends the entry without ending the process.